The asymmetry table and its text export still pull the asymmetry data from the session. The derived analysis tables (asymmetry, corona) are now meant to be built lazily by the model's analysis layer. The results window's asymmetry grid and its export need to follow that, so they show the same data as everything else and stop depending on the session for it.

Today ResultsWindow::build fills the AsymmetryData grid by calling AsymmetryGrid with only the session and the monthly flag. asymmetryToText does the same through AsymmetryToText, and both read session.asymmetry(). The asymmetry view's header and implementation now take an AnalysisTables reference and read tables.asymmetry(). The session model owns such an object, constructed from the session, and exposes it as analysis(). The other windows, such as the butterfly's corona, already go through it. So this window is the caller left to update. It passes k_.model.analysis() into both calls. The "asro" and "asme" action checks stay exactly as they are.

The tables reference is non-const, probably because it computes and caches on first access. That is why I don't pass a const view. The analysis object can also collect warnings. Asymmetry doesn't surface those here, and whether it should needs a look. A test should confirm that the monthly and yearly grids and the Polohy-skupin export match what the session previously produced, and that they change after records are recomputed.